One account that uploads many scans of a building can fill that building's whole download, so the other contributors' scans drop out. When several accounts have scans in a building, each account should be held to a fair part of the download, its newest scans first.

Today `scansOf(building, limit)` returns the building's newest scans, at most `limit` of them, sorted by time and then by later storage. Nothing limits how many come from one account, so a prolific uploader crowds out everyone else. I'm setting the cap at a quarter of `limit`, with a floor of 1 when `limit` is under 4, so small limits still serve something from each account. The cap applies only while more than one account has scans in the building. With a single account, nobody competes, and capping would only shrink the download for no gain. Each account keeps its newest scans, and the overall `limit` still applies after the per-account cut.

The rule belongs in the interface comment and in a shared helper next to the `Transaction` declarations. That way the memory backend and the SQL backend compute the same share. In the memory backend I count distinct users first, then drop each user's scans past the share in newest-first order. In SQL a per-username ROW_NUMBER plus a distinct-user count does the same job in a subquery. Tests should cover several things. A single account still gets up to `limit` scans. With two accounts, neither exceeds the share, and each keeps its newest scans. A `limit` below 4 gives a share of 1. Both backends should agree on all of these.